The versus screen now hands its scene's first child to the upgrade screen, which rebuilds it as a scrolling backdrop. It also reads unit prototypes at 79 and 86, a level-up notice at 101 and error pages at 201. The game table validator does not check any of these entries. A data file with a plain image there, or with the wrong record class at one of those entries, passes validation and fails only at runtime. The validator should reject such tables with a clear message that names the entry.

Today the validator checks a picture node's layouts and references and nothing else. Entry 60, the versus picture node, is treated like any other picture node. The versus screen now builds panels, a popup and an upgrade screen from game data. It relies on the scene's timeline having a first child that is a scrolling background. In the demo that child was an inline image widget, so the demo generator has to emit a scrolling sky for entry 60 through a new option on addPictureNode. Otherwise the demo would fail its own check.

For entry 60 the validator takes a picture node whose scene resolves to a TimelineRecord and looks at the type of its first child. An inline child gives its widget typeId. An entry child gives classTypeId of the record it points to, with a bounds check on the entry index. Anything other than kScrollingBackgroundTypeId fails, and an empty children list gets its own message. The check runs only when no earlier fault is recorded, so it never reports a scene that an earlier check already rejected. Entries 79, 86, 101 and 201 probably fall under the validator's existing per-entry class expectations. I still need to confirm that those expectations produce the labels "unit prototypes", "notice records" and "versus error".

The test should spoil a copy of the demo table in each of these ways and check for a substring of the validator's message. The cases are a plain WidgetRecord as the first child, a cleared children list, and a SoundRecord placed at each of 79, 86, 101 and 201. Matching a substring keeps the test from depending on exact message formatting, while still pinning the reason and, in every case but the cleared children list, the entry label.